Each time the progress meter moves, the stored meter rectangle loses its left and right edges: the partial update overwrites them with the strip it just inverted. That rectangle is meant to keep the filled strip from the last whole drawing, so anything reading it later gets wrong edges. Incremental updates should leave the rectangle alone and still invert only the changed strip.

Right now SetMeterPixels writes the old end plus 2 into meter.meterRect.left and the new end plus 2 into meter.meterRect.right. It then copies the rectangle, swaps the edges if the bar shrank, and inverts that copy. It writes those edges even when no DC is available. The struct's rectangle should describe the last whole drawing, and a partial update should only borrow its top and bottom, so this write is the bug. I'll record the shown width first, store the new meterPixels, and return early when there is no window or DC. When there is a DC, I'll build a local RECT from the smaller to the larger of the two ends, each plus 2, using meter.meterRect.top and bottom. The inverted area stays the same as before in both directions. If pixels equals the shown width the strip is empty and nothing visibly changes. I'll also update the field's comment to say this.

While here, I'll collapse MeterWindow into one expression. GetDlgItem given a null dialog finds no control either, so the explicit null check adds nothing, and I'll note that in a comment. A test should check three things. After growing and after shrinking, meterRect's left and right are untouched. The inverted strip spans exactly between the old and new ends plus 2. With no meter window, meterPixels still takes the new value.